Converting a script result whose objects are shared at many places expands every occurrence. Forty levels that each hold the level below twice mean 2^40 places for 41 objects, so conversion never ends or exhausts memory. It should stop at a fixed size, report this on stderr, and keep what it has built.

Today `fill` keeps `path` only to catch an object that contains itself, and it cuts at `MaxDepth` (64). A shared object that is not its own ancestor is never on `path`, so it is converted again at every place it appears. Forty levels stay under the depth cut, so nothing stops the blow-up. Reusing one converted node for every occurrence is not an option. The parent owns its children through `m_children`, and each child carries its own `PARENT_ATTRIBUTE` or `INDEX`. So I pass a total node budget by reference through `fill`. When it runs out, I print one "more than … objects; the rest is ignored" line and stop adding members.

The test builds exactly that nesting. It should pin down three things: stderr contains "the rest is ignored", the node count stays at most the budget plus the root (100001), and the top-level child `L` still exists. Counting nodes needs a recursive lambda, so I include `<functional>`.